The models menu lists every model file, even ones whose file names contain a line break. A show saves a model by its name on a single line and looks it up by that name when reopened. Such a model therefore cannot be found again. These files should not be offered.

`createModelsMenu` probably turns each model file in the folder into a menu item by stripping the extension, whatever characters the name holds. The show file keeps a model's name on one line. When a name holds a line break, the file writes a blank in its place, so "Torsa\nTwo" reads back as "Torsa Two". A model file named with a newline or carriage return would be saved under a name that matches no file, and the show would lose its model on reopening. Escaping breaks inside the show file would also work, but the file already writes a break in a name as a blank for gels and Quick Colors. The simpler fix is to never offer a name that cannot survive one line.

A name with either a lone `\n` or a lone `\r` should be left out. Ordinary blanks must stay allowed, since "Torsa Four" is a valid name. The test should create all of these files and check the exact `items()` list. That list keeps "Sphere", the separators, "Torsa Four" and "Torsa", and holds neither name with a break.